Opening a database while an administrator's name map is in place is slower than it should be. Every page is read twice, once with the stored names and once with the map applied, even pages the map never touches, and even when nobody looks at the list of pending changes. The stored-names reading should happen only for pages the map actually changed, and only when the review of pending changes needs it. The review, the modified state and the load reports must stay as they are now.

Right now `SettingsPages::load` calls its own `loadAsStored` for every page whenever `proc.NameReplacements` is non-empty. It reads the page once with `NameMap::Use::KeepStored`, keeps the JSON in `m_loaded[slot].asStored`, releases the settings, and then does the real load. `PageSet::loadedJson` takes those results, and the form saves them in `m_storedSettings` as soon as it opens. It marks itself modified when the map is non-empty and that stored JSON differs from `toJson()`. So the extra reading happens whether or not the map matched anything on that page and whether or not the review is ever opened. That helper also resets `use` to `Apply` without restoring what was there before.

My plan is to have the real load record only whether the map did something on that page. I can tell by comparing `NameReplacements.applied` before and after the load and storing the answer as `nameMapApplied`. The stored-names reading then moves to `PageSet::loadAsStored(proc, slot)`. It loads into a scratch page made by `makeSettings()`, so the live page is never touched. It restores `use`, `ValidationErrors`, `MissingNames`, `LoadFailures` and `RowsRead`, so a deferred call cannot change any report. `loadedJson` needs `proc`, so the command-line dry run and these tests pass it now. The form marks itself modified when any page has `nameMapApplied`. It reads the stored names lazily in `storedSettings()`, and it drops a slot from the pending list once that slot has been written, because the tables then hold the new names.

The tests only need to pass `upgraded.proc` to `loadedJson`. They should still pin down that the review lists renames, merged rows ("строки объединены") and dropped names, that `rowsLeftOut()` stays 0, and that nothing is written before saving.